If the destination file named on the command line is the dictionary itself, the translator creates the destination first and so wipes out the dictionary before it has read it. The user loses the dictionary and gets no warning. This can also happen when the two names differ only in letter case. The translator should refuse this case with its own fatal error screen, in English and in German, just as it already refuses a destination that is the source file.

ParseCommandLine completes the dictionary name with ".DIC" and raises FatalError 5 if the file is missing. It then opens the dictionary for reading. Code 7 already covers a destination that equals the source, but nothing compares the destination with the dictionary. The destination is created before the dictionary is read, so naming the dictionary as the destination truncates it. I will add a check with platform::same_file right after the existence check, before the dictionary is opened, and give it the new code 8. I use same_file rather than comparing strings because "D.DIC" against "d.dic" has to count as the same file. That is probably also how the source check works, but it needs a look.

The message table in fatal_error needs an eighth entry: "Dictionary and destination file must be different", and in German "W\x94rterbuch und Zieldatei m\x81ssen verschieden sein" in code page 437. The English and German functions both bound the code by a hard-coded 7. I will replace that with a constant taken from the size of the table, so the next code can't fall out of sync. That needs the <iterator> header for std::size. Code 8 adds no file name, so the special handling for codes 5 and 6 stays as it is.

In the tests, the ErrorOrder table gets two cases. One gives the destination "d.dic" while the dictionary is "d". The other gives "D.DIC" to pin down that letter case does not matter. Both expect code 8 with the new text. The screen test loops up to 7 and its name says "all seven". I'll extend the loop to 8, add the expected pair, and rename it ErrorScreensOfEveryCode so the name doesn't go stale again.